The folder-tree benchmark for a folder of 20000 subfolders times the tree's opening and the bare floor in two separate blocks of runs. A busy spell on the machine can then fall on one side only and skew the ratio. It also reports nothing about how long the window stops responding while the folder opens. The other benchmarks now report that stall. This one should give a fair median comparison against the floor and report the window's longest stall as well.

Right now the benchmark warms both sides and then calls medianMs twice. The first call runs five opens of dir, each reset by opening parent. The second runs five floor passes of subfolderFloor. Because the two blocks run at different times, noise from the machine lands unevenly on them. I want the sides to alternate inside one loop. Each run opens parent to reset, times the press of opening dir with press(...).ms, and then times the floor with timeMs. I collect seven samples for each side, sort both, and take element 3, the median of seven. I don't use medianPressMs here because it would still run one side's block before the other's. The count check keeps using floorCount from the last floor run, and the shell peer line stays as it is.

The listing, filter and organize benches now report the window's longest gap through printStall. I give this bench the same measurement in a separate run after printRatio, because the stall probe must not disturb the timed runs. That run opens parent to reset, then calls press on opening dir with the second argument true, and passes longestGapMs to printStall under the same label. I need <vector> and <algorithm> for the sorting. The check worth keeping is that the tree ends on dir with at least count entries and that the floor saw exactly count.